This test file does not compile against the libc++ that ships with Debian's emscripten, because that library has no std::bit_cast. The tests should build and run there just as they already do with the usual toolchains. The comparison of doubles must stay exact, bit for bit.

At present sameBits compares two doubles by casting each one to std::uint64_t with std::bit_cast, and the file includes the bit header for that. The libc++ in Debian's emscripten lacks std::bit_cast, so the test cannot build there. I want a form that every library has and that still compares raw bits, not values. That matters because +0.0 and -0.0 compare equal as values, and a NaN never equals itself.

Copying each double into a std::uint64_t with memcpy would work. Calling std::memcmp directly on the two doubles' storage is simpler, because sizeof a is the exact width to compare and a double has no padding. So I swap the bit header for cstring and leave a comment that says why bit_cast is avoided. The function keeps the same signature, so its callers stay unchanged. The comparison results stay the same, and the existing walk comparisons already cover them.